The detailed welder table report gives each weld a block with its data table, its position line and, for butt welds, its charts, but never says in words what the weld's result code means. To learn whether a weld failed and why, a reader has to look the code up or open the single-weld report. Each weld's block in the detailed form should state the code's meaning on one line beside the position line, starting at the middle of the page, in the verdict's colour. The wording should match the single-weld report. A weld with no code should read "No result code".

Today `layOutWeldReport` works out the headline message inline. It takes `ErrorCatalogue::errorText` for the code. If the verdict is `Unknown`, or the catalogue has no text, it falls back to `ErrorCatalogue::verdictText`. It then draws the message with `title` in the pen from `ReportFrame::resultMark`. The weld blocks in `layOutWelderTableReport` draw the record table and call `positionLine`. Nothing there mentions the verdict, so the detailed form drops information the single-weld report gives.

I want the same text in both places, so I'll move that fallback into a static `verdictMessage(errorMap, errorNr, welderType)` and call it from the weld report too. Making it public and static costs nothing and keeps the rule in one place. Copying the three lines into the table layout would let the two wordings drift apart.

The table report has no error catalogue to hand. `WelderReport` will carry an `errorMap`, set from `MainContent::createWelderTableReport`. When it is empty, the layout builds one with `ErrorCatalogue::build()`, so callers and tests that leave it unset still get real texts instead of falling back to the verdict for every code. I'll do that once, before the weld loop, not once per weld.

The new `verdictLine` draws at `W / 2` on the current `y`, right after `positionLine`. That puts it on the position line's row, and the position text probably stays in the left half. The available width is `W / 2 - 300`. Long catalogue texts like "Incompatible coupler manufacturer" must not run off the page, so I'll pass the text through `ReportFrame::fitCellText` with a single line. It shrinks the pixel size rather than wrapping, and I draw only the first line. Afterwards I restore the previous font and the black pen, so the charts and the next block are not drawn in red or at a shrunken size.

Empty codes matter. The tests now expect "No result code" rather than "Unknown code ()" from the verdict text and the result mark, and the listing of faulty welds gets the same wording. Since `verdictMessage` defers to `verdictText` in that case, the new line picks the wording up without a special case of its own. The PDF test then should not expect "(code)" at the end of the cell for an empty code.

In the PDF test, each verdict case should also write the detailed form. The test looks for the verdict's words starting at the page's horizontal middle, in points: the 10 pt margin plus `PageW / 2` converted at 72/1200. It checks that every word is inked in the verdict's colour and that at least one match exists on page 1.